An ImageFont can be measured on one thread while it is drawn on another, and either may be the first to need the active layers. Today both can rebuild them at once, which races and can corrupt layers and metrics. The lazy build should happen exactly once and be visible to every thread.

Right now EnsureActiveLayers checks a plain bool, m_activeLayersValid, calls BuildActiveLayers, and then sets the flag. If measuring and drawing both arrive first from different threads, they both see false and both build m_activeLayers and m_scale-derived metrics together. That is a data race on the vector, and the flag read itself is racy. I'll make the flag a std::atomic<bool> and add a std::mutex, which calls for the atomic and mutex headers. I'll use double-checked locking: an acquire load on the fast path so drawing does not take a lock on every call, then lock, re-check with a relaxed load, build, and publish with a release store. I prefer this to std::call_once because the flag has to be reset.

SetPointSize, SetScale, AddTag and RemoveTag clear the flag with relaxed stores. They are probably still expected to run while no one else is using the font. The copy constructor can no longer copy the atomic or the mutex directly. It should copy m_activeLayers only when the source has them valid, read with acquire. A test should start measuring and drawing together on a fresh font and check the metrics match a single-threaded run. It should also check that a copy of a built font keeps valid layers.